Python bindings that take a dict of date to float, such as a schedule of rates or amounts, accept NaN or infinite values without complaint, and these later poison pricing. Such inputs should be refused up front with a clear ValueError that names the argument and the offending date.

Today the dated-float dicts are read by pairing `read_date` with `read_float` through `read_dict`. That catches wrong types with a TypeError but lets NaN or infinity through, so the error only shows up as a NaN price much later. I want a shared reader that takes a `NumberRule` and checks each value after reading. It fails through `check_number_item`, with the date's `to_string()` as the item label, so the message reads "{name} must be finite: 2025-01-06 is NaN". I put it next to `read_date_list` in this header and include `core/input_rules.hpp` and `<utility>` for the pair.

I run the check in a second pass after the whole dict is read, not inside the per-value reader. That way a bad key or a non-float value still gets the TypeError, and the rule only applies to values that read as floats. Binding call sites that now read dated dicts by hand probably need a look and a switch to this reader. Tests should pin the ValueError text for NaN and for infinity, the TypeError for a bad key, and that dict order is kept.